Every view builds its toolbar by hand with the same lines: create it, name it, set 16-pixel icons, and in some views put captions beside the icons. This repeated code can drift between views. Views should get the same toolbar setup from one shared place, with captions optional.

In TChangeListFM the constructor creates tbDoc as a QToolBar on the view, sets the object name "tbDoc" and a 16×16 icon size, and sets Qt::ToolButtonTextBesideIcon. The search, model-list, document-list, network and layout views repeat the same steps. Some of them leave out the text-beside-icon style, so the only real difference between copies is whether captions show. I'll add a shared helper beside addToolButton. It takes a parent, a Latin-1 object name and a captions flag that defaults to off, and returns the configured toolbar. A helper that always set the caption style would change the views that show icons only, so the flag has to be there.

Here I pass captions as true so the change-list toolbar keeps its text-beside-icon buttons. The other views get the same treatment, each keeping its current style and parent; for example, the model-list toolbars hang off pnForm. The object names must stay exactly as they are in case anything looks them up by name. A test should check that the toolbar has the right name, 16-pixel icons, and a button style that depends on the flag.